When the model is lit, three things look wrong. Cut-out foliage, such as crossed panels or textures with holes, draws as solid quads. Faces seen from behind are lit as if turned away. Files made for shaders that store all-zero vertex colours come out nearly black, showing only ambient and glow. While lit, textures that carry alpha should be cut out below half alpha, and each face should be lit from the side it is seen from. Black-everywhere vertex colours should count as absent, as empty materials already do. Switching lighting off must still restore the unlit picture exactly.

Today SwitchOn sets the light, ambient, normal normalisation and specular-off, then turns lighting on. SwitchOff puts each of those back, and the existing test checks both the lit states and that every render state matches its earlier value after switching off. Nothing while lit touches the alpha test or two-sided lighting. The module also has no notion of vertex colours: MeshToDraw only decides whether a lit copy with normals is needed.

The dark meshes come from vertex colours. A file written for shaders often has a MeshVertexColors block that is all zeros. Once lighting uses that as the diffuse colour, only ambient and emissive remain. Checking only D3DFVF_DIFFUSE is not enough, because those meshes do have the flag. So the decision has to look at the colours themselves: a mesh has vertex colours only if some vertex's red, green or blue is non-zero, with alpha ignored. A black colour at full alpha is therefore absent too. I compute this once in MeshToDraw, keep it alongside the cached source mesh, and clear it in Forget. Drawing can then ask the module and turn D3DRS_COLORVERTEX off for such meshes.

Reading the colour means finding its offset in the vertex. It follows the position (including blend weights), the normal and the point size. I use D3DXGetFVFVertexSize on just those bits, bound it against the stride, and lock the buffer read-only. A null mesh, a mesh without diffuse, or a failed lock all give false.

For the alpha test I considered enabling it for every texture while lit. I prefer deciding per texture from the top level's format. A8R8G8B8, A1R5G5B5 and A4R4G4B4 get it, and so do the DXT formats, which may store alpha. X8R8G8B8, R5G6B5 and X1R5G5B5 keep the plain opaque path. SwitchOn sets the reference to kAlphaCutOff with GREATEREQUAL, so a texel with alpha 0x80 passes and 0x7F does not. Whether the test is enabled stays a per-subset choice made by drawing. Two-sided lighting is one more state set on and cleared off.

SwitchOff has to return more than SwitchOn sets. Drawing may leave ALPHATESTENABLE on or COLORVERTEX off, so SwitchOff also resets those, along with ALPHAREF to 0 and ALPHAFUNC to ALWAYS. The device's alpha test must honour every comparison and take only the low byte of the reference. That probably deserves its own rendering test.

In this test file I extend the on/off test in two ways. The lit states now include two-sided lighting, alpha test off, the cut-off reference and GREATEREQUAL. Before switching off, I set ALPHATESTENABLE on and COLORVERTEX off, as drawing would, and still expect the full state set to match its earlier values. A new test loads small triangles from .x text, with and without normals and with various colours. It pins down that the FVF carries diffuse exactly when colours are present, and that all-zero, black-opaque and no-colour cases count as absent. One red or blue vertex counts as present, even after a normal. It also checks that MeshToDraw and Forget update the module's answer, and that null is false. A second test creates managed textures in alpha and non-alpha formats and checks the alpha-channel decision, plus null.